The start-up benchmark times veltconfig until its process exits. That total includes tear-down after the window appears, which is not start-up. Under VELTCONFIG_QUIT_WHEN_SHOWN, the program should tell the benchmark the moment its window is up, so that only the path to a shown window gets measured.

Right now, when VELTCONFIG_QUIT_WHEN_SHOWN is set, main queues a zero-delay single shot that calls QCoreApplication::quit. The event loop runs it once the window is shown. The benchmark only sees the process finish, so the wall time it records includes whatever clean-up follows. That cost is probably not the same for veltconfig and the bare Qt window, so it skews startup_ratio. The process needs to announce the moment itself. The simplest way is to write "shown" to stdout from inside that same timer callback, before quitting. I flush right after the write, because stdout to a pipe is buffered and the text would otherwise only arrive at exit, which puts us back where we started.

The bare comparison window needs the same lambda, so both sides are measured alike. RunOnce has to read standard output until it sees "shown", record the time at that point, and still require a clean exit with code zero. A test should check two things. First, with the variable set, exactly "shown" appears on stdout and the exit code is 0. Second, without the variable, nothing is printed.